Several test files that check stored-text length limits (the front desk's course boxes, the staff and grade boxes, the student registration boxes) each hand-write the same loop. It walks a list of member, caption, limit and column, builds a "select newest row" query, and wraps a saver. Every copy builds that query its own way. Only some copies give their boxes a context label: the course and staff boxes have none. I want one shared way to declare such a group of boxes, and every group labelled, so adding a box is a one-line entry.

Today `frontDeskTexts` declares a local `newest` lambda that builds "select <column> from <table> order by <key> desc limit 1". It loops over tuples of a `CourseForm` member pointer, caption, limit and column. For each one it appends a `Stored<OpenBill>` with just `{caption, limit}`, the table `BServiceList`, the query keyed on `BSLNO`, and a saver. The saver captures the member pointer, loads `courseForm(db)`, sets `form.*box` and returns the refusal from `CourseOps::saveSmallCourse`. The staff file repeats this twice with string concatenation, and the student file repeats it with its own `Typed` struct. The shape is identical; only the form type, context type, table, key column, label and save call differ.

I'll move that shape into `TextLimits` as a function templated on the form type. It takes the table, the key column, a context label and the list of rows, plus a saver that also receives the member pointer. A generic lambda with an `auto` box parameter fits, because the member-pointer type depends on the form. I'll also make the newest-row query a shared `TextLimits::newest`. The classroom entry here still calls `newest` on `BServiceCompose`/`BSCNO`, so I import `newest` alongside `CourseForm` rather than drop it. The student saver's special case, copying the password into `confirmation`, has to stay inside that file's saver and not move into the helper.

One visible difference: the course boxes gain the label "course", where before they had only caption and limit, and the staff groups gain "employee" and "grade". That probably changes how failures are reported. A test should pin down that each box still gets the same caption, limit, table and query text as before, that the saver still writes through the right member, and that the label now appears.